The planetary sampler that sums each VSOP series at the chart's instant and half a day either side still builds four sums per instant, enough for a third-order Taylor expansion with acceleration and jerk. The chart is moving to a path drawn through positions and velocities at those three instants, so the higher-order sums become dead work inside the hottest loop. The three-instant summation should return only each series' value and rate at t, t − H and t + H. The portable and AVX2 paths must still agree, and the result should be cheaper to compute.

Right now `vsop_sums_three_portable` does one `std::cos`/`std::sin` per term and uses the half-day turn to get the rotated sine and cosine for t − H and t + H. It then calls `add_term` three times, and each call adds four quantities: A cos, A K sin, A K² cos and A K³ sin. The AVX2 `accumulate_three` does the same thing with `add_terms`. That costs the extra products `ak2` and `ak3` and keeps three `VsopAccumulators` of four registers each, so twelve ymm accumulators stay live across the loop alongside the loaded terms, turns and sine-cosine temporaries.

The consumer no longer needs the K² and K³ sums. With positions and velocities at three points half a day apart, a quintic Hermite fit covers the day, so acceleration and jerk are not needed. Value and rate come straight from Σ A cos φ and Σ A K sin φ. The rate of t^α S is α t^(α−1) S minus t^α Σ A K sin φ, which the planetary code can form itself. Keeping `VsopSums` as the return type and ignoring two fields would still spend the multiplies and the accumulator registers. So I want a separate two-field result, `VsopValueSums`, whose contract says value and rate only.

I leave the single-instant `vsop_sums`/`vsop_sums_portable` alone. They still return the four-field `VsopSums` for `vsop87_expansion`, and changing them would touch a different consumer for no gain. For the three-instant kernels I inline the accumulation and drop `add_term`/`add_terms`. The portable loop builds small arrays of the three cosines and three sines from the products cos·cos, sin·sin, sin·cos and cos·sin, then accumulates A·cos and A K·sin for each. A short comment records the angle-difference identities so the sign pairing is checkable: index 1 is t − H, with cos(φ − a) = cos φ cos a + sin φ sin a, and index 2 is t + H. The AVX2 path gets a two-register accumulator struct, which halves the live accumulators to six. It keeps the fused multiply-adds for the rotated values and the empty `__asm__` barrier on `t·K`, so φ is still rounded the way the term-by-term sum forms it. I rename the temporaries to `cos_sin`/`sin_sin` so they say what they multiply, not how they were once used.

The edge cases stay as they are. The AVX2 function still handles a count that is not a multiple of four through the padded tail. It still guards `series.count > 0` before touching `terms`, so an empty series gives zeros in all three outputs. The horizontal sums at the end shrink to two per instant. The output order t, t − H, t + H must not move, because the planetary code pairs `out[k]` with `power[k]` built from that same times array. Portable and vector results can differ in the last bits, since one uses FMA and the other separate multiplies and adds. That was already true and stays acceptable.

Other code has to change with this. The header declaration and its comment change, and so do the dispatching `vsop_sums_three` and the fallback overload for builds without vector kernels. The planetary function that called it with `PlanetExpansion` needs rewriting to produce positions and velocities per instant. The chart code then has to drop its Taylor stepping and build the path from those samples. I should also check that nothing else still calls `vsop_sums_three` expecting four fields.

For tests, I want the AVX2 and portable three-instant kernels to match closely on real series, including one whose count leaves a tail. Each output's `cosine` and `sine_k` should match `vsop_sums_portable` evaluated directly at t, t − H and t + H to within rounding, which pins both the identities and the ordering. An empty series should give zeros. At the planetary level, the velocity from the rate sums should agree with a finite difference of positions.